Opening an archived download in the main window works out its own ending: it replays the records into a private collector and then decides from the stored summary whether the table counts as cut short, damaged or complete. Any other place that rebuilds a measurement from an archive can reach a different answer for the same download. I want the archived view to show the same records, continuous summary, result and damaged count as every other reading of that archive, and an incomplete archive to open as incomplete in the same way.

Today `ShowArchivedDownload` builds a `BatchCollector`, a `LinkOwner` that only appends stored or continuous record rows and keeps the continuous summary, and runs `ReplayDownload` into it. It then builds a `JobResult` by hand. The damaged count comes from the summary. The code is `resultCode`, or `RESULT_CANCELLED` when that is missing. A negative code is kept. A download that is not complete and has no damaged records becomes `RESULT_CANCELLED`, and everything else becomes `RESULT_OK`. It ends with `FinishDownload(ended, false)`, where `false` suppresses the notices. That ending rule lives only in this dialog. It is a second copy of knowledge that belongs with the replay itself.

I would rather take the download as a `Measurement` from `ReplayedMeasurement(download)`. That measurement already carries `Summary()`, `Count()`, `Record(i)`, `ResultCode()` and `Damaged()`. The dialog then only copies it into a `RecordBatch` for the sheet: the summary bytes when present, and each record of `kRecordSize`. That lets me delete the collector and the hand-made result. I still need to check that `ReplayedMeasurement` ends an archive exactly as the old rule did: a missing code becomes cancelled, an incomplete download with no damage becomes cancelled, and a negative code is kept. Otherwise an archive that used to open as incomplete could quietly open as complete.

With no `JobResult` left, the `tell` flag on `FinishDownload` is awkward. I split it. `EndDownload(code, damaged, received)` does the store, progress and incomplete-table bookkeeping. `FinishDownload(result)` calls it and then tells the operator. The archive path passes `received` as true. The old hand-made result never set `nothingSent`, so it presumably counted the rows as received too. The failed-connect branch in `OnConnect` becomes `EndDownload(RESULT_OK, 0, false)`, and the header comments change to match. Alongside this, the job follow-up moves into `Submit`, so `m_onJobFinished` goes away. The CLI session needs the same change.

A test should open archives of several kinds: complete, cut short, with damaged records, and with a negative result code. It should check the incomplete-sheet note and its reason against what the old rule gave. It should also check that a continuous archive keeps its summary and record order, and that no message box appears when an archive is opened.